Several test files each carry their own hand-written polling loops. Some are deadline-and-sleep loops, some are counted sleep loops, and some are local WaitFor helpers. Their timeouts, sleep intervals and styles differ. In the CGI gateway test this means one function uses a deadline loop while another thread waits with a bare counter loop. I want every test in the suite to wait on conditions the same way, through one shared helper, so that waits read alike and are maintained in one place.

In this file, ProcessEnds builds a 20-second steady_clock deadline and reads /proc/<pid>/stat every 10 ms. It returns true once the file is empty, has no closing parenthesis, or shows state Z, and false if time runs out. In ScriptIsKilledWhenItsConnectionIsShutDown, the server thread loops up to 2000 times with 10 ms sleeps until the pid file exists, then shuts the socket down. That is roughly the same 20 seconds, but written as an iteration count. Other test files repeat the same idea with 1 ms or 2 ms sleeps and their own WaitFor variants.

I'll use the shared PollUntil from support/WaitUntil.h in namespace testsupport and pull in chrono_literals. ProcessEnds becomes a return of PollUntil, with the stat check in a lambda and an explicit 20-second timeout. That keeps its bool meaning, which the callers depend on. The thread's counter loop becomes PollUntil on fs::exists(pidFile) with 20s. Its result stays ignored, as before: the shutdown happens either way, and the test itself judges the outcome.

I pass the timeout explicitly here rather than relying on a default, so the 20-second budget stays visible. The only behaviour difference is the helper's own sleep interval, which probably doesn't matter. The stat parsing, including the substr at close + 2, stays exactly as it is. The existing tests are the check: the script-killed test should still pass unchanged.